The parameters panel gives no help on hover. The run button, the camera and ISO lists, the manual-tuning button, the seven sliders and their value fields, the point-artefact modes and "Set Default" all lack tooltips, so a new user has to guess what each does. The run button also looks like any other button, though it is the panel's main action. The panel jumps around during use: the progress bar appears and pushes things down when a run starts, and "Set Default" vanishes when a result is shown. Controls should explain themselves, the main action should stand out, and nothing should shift while denoising.

Today the panel sets the run button's text in four places besides the constructor. PhotoOpened and the aborted branch of FullRunEnded set string 38, StartFullDenoise sets 43, and a finished run sets 144. None of these sets a tooltip, and neither does anything else in the panel: the profile combos, manualTuning_, the sliders and value fields built in BuildSliderGroup, the median radios and setDefault_ have only object names and labels. New string numbers for the tips have to be added to the localisation constants, with kLocalisedStringCount raised to the new highest number. The shipped localisation file probably needs the matching texts, and that still needs a look.

The run button is the case where text and tooltip must change together. If I only added setToolTip calls next to the four existing setText calls, the tip could drift from the label. I'd rather have one ShowRunButton(PanelState) that maps kIdle, kRunning and kResultShown to a text and tip pair, and call it from the constructor, PhotoOpened, FullRunEnded and StartFullDenoise. The button is then created without text and gets its first label from that call. The enum already exists for State(), so no new notion is needed.

For the sliders I index the tips by PanelScale: kTipFirstSlider plus the scale, covering seven entries. The same scheme already names the widgets. Each slider's tip gets a shared hint appended, and each value field's tip gets a shared line about typing a value, so the per-slider strings stay short. The median radios are indexed by mode the same way their labels are (151 + mode), which relies on the modes running 0 to 2.

Making the run button prominent is partly a style job. I set a "primary" dynamic property so the application style can draw it in the accent colour. I also give it a minimum height of about two text lines and enlarge the bold font by 15%. The style sheet has to match on that property, and whatever sets the colour scheme must have run for the look to apply. A test fixture that builds the main window should therefore apply the colour scheme the way the application's start does.

For layout stability there are two movers. First, the progress bar is shown and hidden. Setting retainSizeWhenHidden on its size policy keeps its slot reserved, so the widgets below stay put when a run starts. Second, FullRunEnded hides setDefault_, and SetManualTuningShown hides it while State() is kResultShown. I drop both so that Set Default follows manual tuning alone. I still need to confirm that SetDefault behaves sensibly when a result is on screen. The label change from "Denoise" to "Abort" and then "Redefine" could also widen the panel and rewrap text. The main window should remember the widest width the panel asked for, and it should host the panel in a scroll area so a short screen can still reach all of it. That part lives outside this file.

Tests should pin the run button's text and tooltip in each of the three states, including after an abort. They should check that denoise_ carries the primary property, and that the progress bar keeps its size policy's retain flag. Set Default should stay visible after a completed run when manual tuning is shown. The slider and value-field tooltips should contain the shared hint lines, and each median radio should carry its own tip.